The file system layer now has operations for the Trash and the run journals: reading an entry's facts, reserving a new file, appending, and moving or linking items into and out of the Trash. The trial-run layer lacks them. A trial run must still see real facts but must never write a journal or move anything.

The trial-run layer wraps a real FileSystem, held as reader_. It passes reads through and only pretends the changes, as LockFile's comment says: a trial run writes nothing that would need a lock. The interface now declares ReadEntryFacts, CreateNewFile, AppendFile, MoveToTrash, LinkToTrash and MoveFromTrash as pure virtuals. Until this class overrides them it stays abstract and cannot be built. The POSIX and fault-injecting layers already get their versions. ReadEntryFacts only looks, so it should answer from reader_. That way a trial run sees the same kinds, sizes and mounts as a real run, and plans the same way, including the same-mount check that SameMountAs makes.

The five writing calls should report success and touch nothing. That matches how the class already treats other changes. I would rather not model their failures, such as EEXIST for a name already taken or EXDEV across mounts. That would need extra simulation, and callers probably only need the plan to go ahead. This still needs a check against how a trial run reports what it would do. A test should show that a trial run with the Trash in use leaves no trash entries and no journal files on disk, and that ReadEntryFacts gives the same result as the wrapped layer.